The main window has several rough edges. The status bar always shows "UF", "NUM" and "RF", whether or not those keys are locked. A very long file path runs past the box on the load screen. With an empty reopen list, OK still reads the last file again. A Ctrl+click can leave the reopen list with nothing selected. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Q, F5) do nothing. Saving as readable text gives no sign of progress. Quitting while help is open should still end the program and save the settings. File choosers should be in German and start in the folder of the last file read.

The GUI tests also hang when an expected dialog never opens. They should fail instead.

The main-frame tests drive modal dialogs with `WhenDialogOpens`. It queues one zero-delay timer, looks for a visible dialog of the given type and calls `handle` on it. If no such dialog is there, or `handle` leaves it open, nothing closes the modal loop, so the test blocks and never reports. Several behaviours I am about to change depend on dialogs, so I first need a helper that fails instead of hanging. It will return a shared watch that records whether the dialog was handled. If the expected dialog is missing, it closes whatever modal widget is active. If the dialog stays open after `handle`, it reports `qFail` and rejects it. `Handled` then marks the watch as over, so a late timer does nothing. The GIS export test's `WhenShown` gets the same treatment, with retries.

The status-bar indicators are built with fixed text and disabled, and the existing test even asserts those fixed texts. That only greys them out; it never says whether Caps, Num or Scroll is actually locked. I want each pane to show its text only while its key is known to be locked. Some platforms cannot tell, and the offscreen one used in tests tells nothing. So the query answers with an optional bool, and "unknown" shows an empty pane just like "off". The query is swappable, so a test can install a function answering Caps on, Num unknown and Scroll off. The test then checks "UF", empty, empty, and after resetting the query checks that all three panes are empty again. Pressing Caps Lock on the offscreen platform must not change anything.

F1 and Shift+F1 are currently bare `QShortcut`s, and the usual commands have no keys at all. I would rather put the shortcut text into the command table and set it on each `QAction`. Each action with a shortcut is also added to the window itself, so the key still works while the toolbar is hidden. That is why the shortcut test hides the toolbar first. The test also checks that no shortcut uses Alt, so the menu mnemonics keep their letters. Ctrl+Q should leave the window hidden. The help window also stays open at exit: a test starts a real `CSatzlupeApp` with a memory profile, opens help and triggers exit inside `QApplication::exec`. A failsafe timer of 5000 ms stops a hang, and the test then checks that `Gitterabstand` and the first MRU entry were written.

The reopen dialog should not offer OK when the list is empty. Enter, arriving as an `accept`, must leave the dialog open and read nothing; the old expectation of re-reading the last path goes away. When the list has entries, a Ctrl+click on the selected row, or `clearSelection`, must still leave one row selected, so OK always has a target.

Smaller points. The filter test skipped whenever `kCritDatei` selected nothing. Using `kCritFehler` on the example file, whose faults are deliberate, makes the count certain, and the skip becomes a hard check. Saving readable text should show a progress dialog named `exportProgress`, titled "Lesbar Speichern", whose maximum is the record count and which ends full. The wait cursor should change exactly twice and end hidden.

The long-path test builds six nested long folders. It then asserts the strip x 723–748, y 86–99 of the rendered load screen is pure white, so the path is shortened before the box's edge. The file-chooser test needs Qt's German translations loaded. It reads the button and label texts, such as "&Öffnen", "Abbrechen", "Datei&name:" and "S&peichern". It also checks that the starting folder follows the last chosen file until another file is read through the reopen list.